In the Kubrix layout editor, a data field on the data list can only be moved around. There is no way to choose how it is aggregated or what caption it carries. Any such settings the report already has are also lost when the layout is applied. Users want to double-click a data entry and edit its settings there. The entry's text in the list should show the resulting caption, for example "Среднее Объём". The settings should stay with the field as it moves and reach the grid together with the layout on "Применить". Cancelling the settings should change nothing.

Today SetGrid loads the report into the model, stores the apply callback, resets any drag and refreshes the lists, and that is all. Refresh fills each of the four list widgets with model_.EntryText. bOkClick passes the layout's X, Y and D name lists, the data place and the data index to apply_. Nothing carries per-data-field settings in either direction, so a report's own settings never reach the editor and never go back out.

I want to key the settings by field name, not by row. Entries move between and within lists by drag, so a row-indexed vector would go stale with every drop, and the test expects settings to "move with the entry". The plan is a map from name to TDataSettings. SetGrid fills it from input.DFields paired with input.DSettings, stopping at the shorter of the two so that a report with fewer settings than fields doesn't overrun. A name with no entry gets a default TDataSettings. That also covers a field dragged onto the data list from elsewhere. If a field leaves the data list and comes back, it keeps what was edited, which seems the friendlier behaviour.

Resolving a row to a name goes through model_.Entries(elDFields) and model_.Fields(). That lookup has to guard three cases: a negative row, a row past the end, and a negative entry index. Any of these returns an empty name, and EditDataEntry refuses an empty name. In Refresh, the data list's texts go through DataCaption with the entry's settings so they read as the caption. The other lists keep the plain EntryText. On OK I build a settings vector by walking the data list's rows in order, so it lines up with layout.DFields. That vector becomes a new final argument to TKubrixEditorApply. The header's alias changes with it, and every caller and test lambda needs the extra parameter. The grid side that consumes the settings, probably where TQelKubrix applies its configuration, still needs a look to make sure it takes them in the same order.

The double click goes into the existing eventFilter on the list viewports, not a QListWidget itemDoubleClicked signal. The filter already owns presses for dragging, so a separate signal would race with the drag state. On MouseButtonDblClick in the data list with the left button, I end any pending drag with EndDrag. Then I find the row with indexAt at the event position and open the settings if the row is valid. The event is consumed either way. A double click in another list, or with another button, breaks out so the second press is handled as a press again. EditDataEntry calls EditDataSettings from the new FrmDataSettings header. It passes a copy of the settings and the entry's plain text, since the settings dialog builds its caption from that name. Only on OK does it store the copy, refresh and reselect the row. Cancel leaves the map and the list untouched.

One edge: EditDataEntry is public, together with DataSettingsOf. That lets tests drive it directly and check state without simulating mouse positions, and the header documents both.

The test should give a report whose second data field already has settings with Show set to Total. It should check that the list initially reads "Кол|Сумма". Then it double-clicks "Кол", steps the aggregate box down twice to Среднее, checks the caption "Среднее Кол", and confirms with the mouse. After that it checks the new entry text, drags the entry to another position to see the settings follow, cancels a second edit to see nothing change, and applies. Applying should deliver settings aligned with the data names, including the report's original Total setting.